Payee autocomplete slows down on large files. Typing a short prefix such as one letter, which nearly every payee shares, makes each keystroke touch every matching payee, re-read stale ones and sort them all just to return a handful of the most recent. The index also holds each folded payee name twice in two node-based maps, which is heavy in memory. Matches for short and long prefixes should cost little and stay exactly as they are now: newest first, at most the limit asked. Memory use should be lower, and building from a store should stay fast.

Today the index keeps folded text to slot in two containers: an unordered_map for the lookup made for every record, and a std::map for prefixes. Matches takes lower_bound of the folded prefix in the ordered map, walks every key that starts with it, refreshes each payee (a stale one scans its ids again), gathers pointers and partial_sorts them by latest. For a one-letter prefix that is every payee, whatever the limit. Each folded key is also stored twice, in map nodes of a string plus several pointers.

I want two orders next to the payees: a vector of slots sorted by folded text, found with a lower_bound and a partition_point on StartsWith, and a std::set of (latest stamp, slot) pairs. For a short prefix I walk the set from the newest and keep payees whose folded text matches until I have `limit`. For a rare prefix I copy its range, refresh and partial_sort as now. The walk needs about limit·payees/matches steps and the sort about matches, so I pick the walk when matching² > limit·live_. Stamps carry the record identifier, so the two ways should give the same order.

Stale payees need care in the walk. Their stored latest is still the old, higher stamp, so the walk meets them early. Refresh only lowers latest, and SetLatest moves the set entry down, which invalidates the iterator. I take std::next first, refresh, and continue from there, so the walk meets the payee again at its true place. SetLatest becomes the single point that keeps the set in step, and Refresh and Note go through it; Refresh therefore takes a slot, not a reference.

For the lookup I drop the unordered_map for an open-addressed table of slot+1, 0 for empty and kGone for removed, with the folded key and its hash now held in TPayee. Drop then no longer folds payee.text again to find its key. Probe returns the match or the first reusable place. tableUsed_ counts removed places too, and when the table would pass half full I rehash to max(64, bit_ceil(4·(live_+1))), which also clears the tombstones. LatestRecord must check for an empty table, since a mask of size − 1 would index past it. A free slot is now reset when it is freed, not when it is reused, and Rehash skips free slots by an empty folded key. I think a counted payee never has empty text, but that still needs a look. Matches with limit 0 returns early.

Build must not keep these orders one step at a time. A vector insert per new payee is quadratic, and a payee whose latest moves forward many times would be moved in the set as often. A building_ flag holds both back, and MakeOrders sorts them once at the end. PayeeCount reads live_. MemoryBytes now counts the table, the sorted vector, set nodes, and the heap capacity of both text and folded strings past the short-string size.

The test that compares against a fresh index over random imports and edits should check both paths: "s", which every payee shares and which goes through the recency walk with stale payees in it, and "shop 1", which three payees share and which goes through the sort. They have to agree at every step, since the bugs I fear are iterator slips in the walk and entries that removals and reuse leave behind.